When a host handles a size request in an unusual way, the editor does not reliably keep the scale the user picks from the scale menu. Ardour is one example: its window never gets smaller than it first was. Other hosts never shrink the window at all, or apply the new size late. The chosen scale should survive these hosts and still show, letter-boxed if the window stays larger. The opening period should be tied to the editor actually being painted, not to wall time. Tests need control over time to cover this.

Right now the Impl records a ScaleRequest, built from the size before the request, the scale and the time from juce::Time::getMillisecondCounter. scaleRefusedByHost compares the host's answer against that record. hostSizing sorts the editor's state into opening, dragging or settled using time since open and time since a drag. All of this reads the system clock directly. That makes the timing rules untestable with fake hosts, and it measures the opening from construction rather than from when anything appeared. A choice that leaves the bounds unchanged also never reaches resized. I'll move the rule into the ScaleKeeping keeper. showChoice will report the menu choice to it, and it will call resized by hand when setSize changes nothing.

Two public hooks go on the editor. The first is paintOverChildren, which notes the end of the first paint covering the whole editor, so the opening ends a second after it. The second is setMillisecondClock, which lets a test supply its own clock; with none, the system's clock is used. Tests should drive a HostFrame through each answer: grants, never below first size, never shrinks, and late. Each should end with the chosen scale kept. The host-imposed-size test has to wait until the panel is shown before its delay, and the message pumping should wait for posted messages to run rather than a fixed time.